When an encrypted backup generation is opened for checking or restoring, a decrypted plain copy is written into the backup folder. It always goes to the same fixed temporary name. If the process is killed while it reads, that plain copy stays beside the encrypted backups indefinitely. Two PCs checking backups at the same time also collide on that one name. Each opening should get its own copy, and leftover copies from killed processes should be cleaned up. A copy another process is still reading or writing must never be touched.

Today Opened decrypts an encrypted generation into folder() + "/Opened.tmp" and removes that file in its destructor. The destructor only runs if the process ends normally. A kill leaves plain data sitting next to encrypted backups, which defeats the point of encrypting them. The single shared name also means a second reader overwrites or removes the first one's copy. So each Opened gets a unique name, "Opened-" plus a slice of a UUID with ".tmp" after it. It holds a shared FileLock on that file once decryption succeeds and releases the lock before removing the file. Opened becomes non-copyable, because it now owns a unique_ptr to the lock and a copy would double-remove.

The sweep runs at the start of each encrypted opening and looks at every Opened-*.tmp in the folder. It cannot simply remove them all, because another process may own one. Locking alone cannot cover the window while decryptFile is still writing, since the lock is only taken after decryption. So files modified within the last 600 seconds are skipped as probably still being written. For older files, I open the file as existing and try an exclusive lock. If that succeeds, or the lock fails but heldElsewhere() says no one else holds it, the file goes. A file I cannot open is left alone.

The test seeds three copies after twoBackups under a passphrase. One is old and unlocked, which is the killed case. One is old but held by a shared lock from the test, which is the in-use case. One is fresh, which is the being-written case. The test then calls Generations::verify on a generation. Afterwards only the in-use and the fresh copies remain, and verify's own copy is gone.